Several places each parse SQL number literals and quoted character literals on their own, with separately written copies of the same rules. If one copy changes, the CSV output and the '@'-prefixed literal entries can start to disagree. There should be one shared set of rules that every caller uses.

This file already has IsNumberLiteral and LiteralText, but they sit in an anonymous namespace, so no other file can use them. As a result, the CSV writer carries its own copy of IsNumberLiteral, almost word for word. LiteralEntry also decodes the quoted text itself, collapsing doubled quotes and rejecting a lone one. I will end the anonymous namespace after LiteralText so both functions have external linkage inside basKovaData. I will declare them in the shared header along with their comments, and include <optional> there. The date constants and the remaining helpers stay file-local.

In the other files, I will delete the copied IsNumberLiteral and qualify the call as basKovaData::IsNumberLiteral, so it cannot clash with a leftover local name. LiteralEntry keeps its check for the '@' and the opening quote. It then hands entry.mid(1) to LiteralText, which does its own start/end quote test, so the separate endsWith check goes away. Tests should check that "@''" still gives an empty string, "@'a''b'" gives a'b, and an unpaired inner quote or a missing closing quote gives nullopt. I also need to confirm that LiteralText's inner loop rejects a lone quote the way the old loop did.